The sizes of the file's base section (224 system records and 740 records per memory) are written out by hand in several places: the unit code, the template reader and writer, and the data store. The block-type ranges in the archive walker are also bare numbers. `CDataMan::kMemories` means 17 images while the layout's memory count means 16, and the two are easy to confuse. I want one shared definition of each of these, so the numbers cannot drift apart. Files must load and save exactly as they do today.

This file declares its own `kBaseSystem = 224` and `kBaseMemory = 740`. `CopyUnitDataFrom` uses them when the paste leaves out the extension. The template code keeps a second copy of the same pair, and the data store keeps a third under different names. All three describe one thing: the base section of the document file, templates and copied units, with the rest carried in the extension section. If one copy changes and the others do not, a copied unit or a template will quietly disagree with the document file about where the base section ends. I am moving the split into `CDataMan` as `kBaseSystemRecords` and `kBaseMemoryRecords`, along with the extension counts derived from them. The store owns the record counts, so the split belongs next to them, and every user reads it from there.

`WalkBlockArchive` chooses how to skip a block by comparing its type with bare numbers. It checks `ET_XOVER_FIRST` up to 30, then 1 to 20, then 31 up to `ET_GROUP_RANGE_LAST`. Two of these bounds already use enum names and the rest are literals, which makes the ranges hard to check against the enum. I will express every bound through enum names: `ET_XOVER_RANGE_LAST`, `ET_TRIM` through `ET_XOVER_FILTER_LAST`, and `ET_OUTPUT_DELAY_FIRST`. The order of the checks stays the same, because the crossover range is tested first and the filter range second. Those names have to carry exactly the values 30, 1, 20 and 31. Otherwise the walker skips the wrong number of bytes and every later block is read out of step. I still need to check the enum to confirm this for each name. A test that walks a saved archive containing one block of each kind would catch any mismatch.

The memory count is a naming trap. `CDataMan::kMemories` is 17, meaning the edit image plus Memory 1 to 16, while `Layout0853::kMemories` is probably the 16 user memories. This file already has `using L = Layout0853`, so someone could easily write `L::kMemories` where the image count was meant, or the reverse. I will rename the store constant to `kMemoryImages` and define it as one plus the layout's count. `kDataItems` will be derived from the layout's count in the same way. Then `LoadElementData`'s snapshot and restore loops and the copy loop in `CopyUnitDataFrom` will say which quantity they walk. A rename keeps the compiler on my side: any use I miss fails to build, whereas a silent change of meaning would not.

I prefer this to keeping local aliases that only point at the store. Local aliases would put back the duplication I am removing. In the data store file, the old layout's memory-record places also become expressions over `Layout0853`: the matrix rows, the input compression block, the crosspoints and the input count. The store's private type constants for compression, gate and matrix go away in favour of the shared ones. That needs `Layout0853.h` included from the `CDataMan` header.

Everything else must keep its current behaviour. The serializer should still write 224 and 740 records for the base section and the remainder in the extension. The template writer should still blank the administrator password before writing. `CopyUnitDataFrom` should copy the same counts with and without the extension. Any other file that still refers to `CDataMan::kMemories` will stop compiling, which shows me where else the rename is needed.

Tests should check that `kBaseSystemRecords` plus `kExtSystemRecords` equals `kSystemRecords`, with the same check for memory records. They should also confirm `kMemoryImages` is 17. A round trip of a document and a template should produce byte-identical output. Finally, the block walker should reach the end of an archive that holds every block kind.